The test for the browse-only office window (the NAIO master) checks only that a save and a delete write nothing when no one else is working. It does not cover the case where another copy of the program changes, deletes, or deletes and re-stores the shown office between reading and clicking. Repeated clicks are not covered either. The check compares one name and a row count, which can miss stray writes. I want it to show, for each of those situations, that Save and Delete write nothing to the branch table, raise no prompt, and leave what the clerk typed in place.

Today savesNothing loads the small register, goes to the first office, types CHANGED into txtBRNCH_NAME, and clicks Save and then Delete once each. It then checks that no prompt appeared, that office 999/001234 still has the name BASE BRANCH, and that there are three offices. That is a narrow check. Another column could be rewritten, or a row deleted and re-inserted, and the name and count would still match. It also never tests the case that matters most now that the branch master window is being taught to refuse out-of-date saves: a concurrent writer.

I plan to make savesNothing data-driven with a meanwhile column. There are four rows: nobody else at work (an empty string), changed, deleted and reused, and deleted. Each row is handed to OutOfDate::happen along with the session's folder and a list of four entries against ZEV_KUL_M_BRNCH keyed on bank 999, office 001234: an update setting the name to SECOND CLERK, a delete, an insert that puts the office back with that name, and an empty fourth entry. I expect the helper to pick and run the right subset for each case. The branch master tests probably share the same "meanwhile" vocabulary through OutOfDateWindow::addCases. For the browse-only window I don't want the full OutOfDateWindow machinery, because it expects refusal messages and next-number proposals, and this window should say nothing at all. Using OutOfDate::happen directly keeps it simple.

In place of spot checks, I take a whole-table image with TestSql::tableImage ordered by BRNCH_ID after the other writer has acted and before any click. I compare it with the image afterwards. Any write, including an insert, delete or rewrite of an identical-looking row, then shows up. I also add a check that the office shown really is 999/001234 before typing, so the WHERE clause targets the right row.

For the edge cases, the clicks run twice over, Save then Delete, because a second click after a concealed refusal is exactly where a stale record could leak through. Prompt::shown() must stay empty in every row, including the gone and reused ones, where the branch master would speak. The box must still read CHANGED, so browsing never silently reloads over the clerk's typing. The existing close-question tail stays as it is, since the typed text should still make the close ask.

Two includes are needed, OutOfDate.h and TestSql.h, plus the savesNothing_data slot declaration. The other tests in this file are unaffected.